Opening the tape panel on a long saved tape (hundreds of thousands or a million lines) is slow and uses a lot of memory, because every line is held as decoded text up front. Opening and quitting with a long tape should stay quick and lean. Loading should also keep working on files with damaged bytes.

Today TapeModel keeps a std::vector<TapeLine>, where each line holds two QStrings. Event_Open clears the model and then appendAll moves the whole loaded vector in. So a million-line tape means a million pairs of heap strings in memory before the list shows a single row. The model only ever appends or clears, and the list asks for a cell only when that row is drawn. So I can store lines in a compact TapeLines container and decode a cell in data() when it is asked for. That beats a plain vector of strings, because most rows are never drawn. The container also takes over producing the clipboard text, so the Copy button calls lines().clipboardText() and no longer goes through PaperData.

appendAll becomes reset(TapeLines), which swaps in the whole tape at once, as reading the file does. append now takes a const reference, since it copies into the store anyway. Tests that compared lines() with a vector now need to build one via at(row). The tape tests and the benchmark setup have to move to TapeLines as well. A test should pin down that rows read back exactly as appended, that reset replaces everything, and that clear leaves zero rows.